Text column defaults are currently re-read exactly only when the catalog text shows a '?'. A default that UTF-8 conversion changes in some other way is copied silently in its altered form. Examples are gbk characters with no UTF-8 form, invalid utf8mb3/utf8mb4 bytes, and sjis characters that share one UTF-8 form. Such defaults should be named and left out, the same way column values are reported, and the rest should arrive exactly.

Right now read_exact_default calls read_default_exactly(col, binary, bytes) only when may_hide_characters finds a '?' in the catalog text. For text columns it then decodes the bytes as UTF-8. That misses two cases. One is a default whose characters have no UTF-8 form without the catalog showing it plainly. The other is a character set like sjis, where '\' and 0x815F share one UTF-8 form. The catalog cannot tell those apart. I would rather not write a separate check here. Instead I'll reuse the same check the values get, by factoring sql_checked_text_select into sql_checked_text_expression and applying it to DEFAULT(`c`).

I'll split the declaration in two. read_default_exactly stays for binary columns and loses its flag. A new read_default_checked takes the charset and returns the text, the udb_replacement reason, and the bytes as the report shows them. The caller then names either "no UTF-8 form" or "two characters one form". It skips the check for empty defaults and for an ENUM NOT NULL's implicit first member, which has no DEFAULT clause. Tests should cover gbk, utf8mb3/utf8mb4 invalid bytes, ascii 0x80, sjis 0x5C against 0x815F, and a literal '?' that must still arrive unchanged.